RemoteApp keeps its session state in several loose members: the live session, its view flags, the pending operation, the identity counter and the starters. Each handler has to juggle them and knows each protocol's type. Gather that state behind one owner so the handlers stay short and uniform and the members cannot drift apart.

Today the message handlers flip `session_view_.fit_to_window` and `session_view_.fullscreen` directly on a member of RemoteApp. The draw and key paths read the same member, and elsewhere the code reaches into `session_` through `std::get_if<SshSession>`. Two separate key hooks, `device_session_takes_key` and `session_takes_key`, split the work by session type. Because session concerns sit in loose fields like `active_session_`, `pending_` and `session_identity_`, everything touching a session has to know its protocol.

I am moving all of that into a `sessions_` object that owns the view state, the active id, the pending operation, the identity and the starters. In this file the ToggleScale and ToggleFullscreen handlers now toggle through `sessions_.view()`, the same accessor the draw and Escape paths use, so each flag still has a single source of truth. A test should confirm that toggling scale or fullscreen still flips the flag `session_view()` reports, and that an Escape in fullscreen still leaves fullscreen.